The easy-page helpers use snake_case names: the function names, and the parameters of the aspect function. The rest of the codebase, including the mode-list code, is moving to camelCase functions, parameters and struct fields. So call sites now mix two conventions, and readers trip over it. The wanted result is that these helpers, their declarations and every caller, including the tests, follow camelCase, with behaviour left exactly as it is. ConfigRecord's field names such as release_count and glow_intensity are out of scope for now. Nothing should compile against the old names afterwards.

The helpers for the easy page do simple arithmetic on the config record. characters_for_position turns a slider position into columns, computed as twice the clamped position plus eight, and it falls back to kUnknownAspect when the aspect is outside 0.01 to 100. characters_aspect picks the chosen screen resolution, then the desktop's, and otherwise the unknown aspect. The density functions map positions to levels in steps of 32, and map release_count back to a level. The low-quality and boot-effect pairs set and read flags. None of this is wrong. The problem is only naming. The neighbouring mode-list code is being renamed too: show_mode_lists becomes showModeLists, and fields such as depth_entry become depthEntry. Leaving these helpers in snake_case would keep the mix alive.

I rename each function to camelCase, one for one. I also rename the parameters of characters_aspect: screenWidth, screenHeight, desktopWidth, desktopHeight. The bodies stay as they are. I considered keeping the old names as forwarding aliases for a while. I rejected that because the callers I can reach are in this project, and aliases would carry on the inconsistency this work is meant to end. I also leave the ConfigRecord fields (release_count, glow_intensity, simple_erasers, console_start and others) untouched. They are probably part of a stored record layout shared more widely, and renaming them belongs to a separate, larger step.

The header declarations have to change in step, and their comments still describe the behaviour correctly. The easy-page tests call every one of these functions and need the same renames. Any UI code that calls them, probably the easy page's dialog handling, still needs a search for the old names, because a missed caller only fails at link or compile time. I have to take care that the continuation line of the charactersAspect declaration and definition stays aligned, or at least readable, since the name got shorter.

Behaviour must not move, so the existing tests are the right check, updated only in the names they call. They already pin down the column formula, the fallback for an unusable aspect, the desktop fallback when the screen width is 0, and the over-65535 rejection. They also cover the level boundaries at 127 and 128, clamping of out-of-range positions and release counts, and the round trip from level to position to level. They check that unchecking low quality leaves the halo off. If they all pass unchanged apart from the names, the rename is faithful.